The camera simulator can only slow a WPS join down one way: every camera answers "pending" to its WPS polls the number of times the global --wps-pending setting gives, and then the run succeeds. Testing the wizard's new WPS page needs cameras that misbehave in other ways, and needs different behaviour on different cameras in one run. Per camera, I want to set how many pending answers each poll phase gives, to make a poll phase ("inf" or "status") stay pending for ever, and to have a chosen step ("init", "inf", "send" or "status") refused with a failure status. The camera keys should be wpspending, wpsstall and wpsrefuse.

Today the WPS handlers all read one global knob. InitWPS sets run.pendingLeft from m_options.faults.wpsPending. PollWPSInf and PollWPSStatus each answer kPending and decrement while pendingLeft is above zero. When PollWPSInf moves the run to kKeySent, it refills the count from the same option. Nothing can make a step fail outright, and nothing can stall. Every camera in a scenario therefore behaves the same, which is too little to drive the WPS page's timeout and error paths.

SimCamera gets three fields: wpsPending, which defaults to -1, plus the strings wpsStall and wpsRefuse. The camera key parser has to accept wpspending as a number and wpsstall and wpsrefuse as text, and the usage text has to describe them. In this file I add a PendingPolls member. It returns the camera's own count when that count is zero or more, and the global option otherwise. Both places that fill pendingLeft call it, so -1 keeps the current behaviour and 0 can switch pending answers off for one camera even when the global option is set. I also add two small free helpers. RefusesWpsStep compares the step name with wpsRefuse. StaysPending returns true without decrementing when the phase matches wpsStall, and otherwise does the old count-down. I prefer this to stuffing a huge number into pendingLeft, because "for ever" really means for ever and the stall is keyed to one named phase, not to both.

Refusals answer with a new status, kWpsRefused, which is 7. Order matters. In the poll handlers I check the refusal before the pending check, so a refused phase fails at once instead of first working through its pending answers. Both checks apply only in the phase where the poll is still waiting: kStarted for "inf", kSecretAccepted for "status". A poll after that phase still returns the final answer. In SendWPS the refusal comes before the key comparison, so a refused send does not bump sendsRejected. That keeps "refused" apart from "wrong key" for any test that counts rejections.

The init refusal needs care. The request still has to be parsed for mode and PIN. But the run must not start, so I replace camera.wps with a fresh SimWpsRun that carries only mode and pin. That run keeps its default phase and has no agreed secret, so a later poll or send probably gets kOutOfOrder, as it would if init had never been called. I need to confirm that the default phase of SimWpsRun is the one the out-of-order checks reject. The refusal returns before pendingLeft is set and before WriteAccepted, so no accepted reply goes out.

Strings other than the documented names simply never match, so a misspelt value behaves like no fault at all. That is acceptable for a test tool. If both wpsstall and wpsrefuse name the same phase, the refusal wins, because it is checked first.

Tests should pin down several things. Each of the four refusable steps should answer status 7 and leave the run unable to move on. A stalled phase should keep answering pending across many polls, while the other phase follows the normal count. A per-camera wpspending should override --wps-pending in both directions, including 0. And cameras in one scenario should behave independently. The wizard side is wiring up a WPS page with configurable join timing, so end-to-end page tests with short timings can probably use these cameras to reach the timeout and refusal messages.